The window-system interface's text accessors for dialog controls share their names with Win32 functions that windows.h probably redefines as macros. Including that header alongside ours could silently rename the methods or break the build. The accessors need names that cannot collide, with unchanged behaviour.

Today IWindowSystem declares GetDlgItemText and SetDlgItemText as pure virtuals. QtUpdaterWindow implements them for the log's QPlainTextEdit and the other controls, a fake window in the tests records a "text <id>" op on each set, and CUpdaterDlg calls them from OnInitDialog, UpdateData, StoreLogIntoView and OnSelchangeInterface. These two names match Win32 API functions, which windows.h probably maps to A/W variants through macros. The other accessors, ShowDlgItem, EnableDlgItem and SetFocusDlgItem, are not Win32 names, so I leave them alone rather than rename the whole family.

I rename the pair to GetItemText and SetItemText everywhere at once: the interface, the Qt header and source, the test fake, and every call site in CUpdaterDlg. Bodies stay identical. Because every implementation is marked override, any declaration I miss fails to compile. The existing tests should keep passing unchanged, which pins that only the names moved.